Tool, calculator, setup and result windows are all kept on top of every window on the desktop, so they cover other programs and stay in front even when the user switches away. They should stay above the main window only. Message boxes must still open in front of the window they belong to, or in front of a modal dialog that is waiting for an answer, and never end up hidden behind another window. The start-up picture is the one exception that still needs a box kept above it.

Today DialogParent takes the active modal widget, then the active window. When no window is active, it scans the shown top-level windows of type Window or Dialog and prefers one flagged WindowStaysOnTopHint. ComeToFront then gives the box that same stay-on-top flag whenever any visible window carries it. Both rest on the tool forms being kept on top. I am dropping that hint from the forms themselves: the fit, smooth, chi² and calculator forms, the setup dialogs, the spectrum tools, the target summary, the SigmaCalc progress window and the fit results. As Dialogs or Tools with a parent, they become transients of the main window and stay above it only. So the flag no longer tells me which window is the better owner. Instead, when nothing is active, I prefer a shown Dialog over a plain Window, because that is the window sitting in front. The box is parented to it, becomes its transient, and so stays in front without any global flag.

The one window still above everything is the splash screen. ComeToFront should check for windowType() equal to Qt::SplashScreen and keep the box on top only while that shows. A global flag on a box could otherwise cover a modal dialog or another box that it waits on. The test should check parent and transient parent for three cases: main window active, tool window active, and none active (the tool window should win). It should check that a box raised during a modal exec belongs to that dialog, that the box has no stay-on-top flag, and that it does get the flag while a splash shows. The calculator and fit-result tests need to flip their stay-on-top expectations.